The public header currently exposes graphs, strategies and orderings, but there is no way for a caller to describe a target architecture: a set of terminals (processors) with distances between them, onto which a graph would later be mapped. A user cannot load or save an architecture description, query its name or size, or build a simple one in code. I want the public API to offer an opaque architecture record with the same lifecycle as the other opaque records, file loading and saving, basic queries, and at least a complete-graph builder.

The header already follows a clear pattern for opaque records: graphs and orderings are structs holding a fixed array of doubles, so that callers can declare them on the stack or allocate them, and the library casts them to its internal type. An architecture needs the same treatment. I am adding a PLYXEN_Arch struct of 19 doubles, and the lifecycle functions that mirror the others: an allocator, a record-size query so that callers and tests can check that the opaque size is big enough for the internal structure, init, and exit. The internal architecture type probably has to fit inside 19 doubles. That needs a check in the implementation, perhaps a compile-time one, and the record-size function should report the internal size.

The lifecycle contract goes in the comment. Init clears a record. It is then filled exactly once, by load or by one builder. Exit releases it and leaves it ready to be initialised again. The queries must behave on a cleared record as well: the name is the empty string and the size is 0. A variable-sized architecture reports size 1, and a separate query, PLYXEN_archVar, reports that it has no fixed terminal count. I am adding only the complete-graph builder for now, PLYXEN_archCmplt with a terminal count, where all distances are 1. Other builders can come later without changing the record. Save takes a const record, so writing must not change it.

The bipartition stubs elsewhere are also shrinking, which probably means real methods are now linked in; that affects mapping but not this header. Tests should check that the record size does not exceed sizeof(PLYXEN_Arch). They should check that a fresh record reports "" and 0, and that a complete graph of n terminals reports its class name, size n and var 0. A save-then-load round trip should give the same name and size. Init after exit should work again.